The test helper that builds PDB books (MOBI, PalmDoc, eReader) takes its description as a `PdbBookSpec`, and everyone calls the variable `spec`. That name suggests the format specification. In fact the struct is a set of instructions for producing bytes, and some of those instructions make books that break the format on purpose. Readers of the writer, the command-line book generator and the PDB tests keep mixing the two up. Please rename the type to `PdbBookRecipe` and the variables to `recipe` everywhere it is used. No output bytes may change.

`WritePdbBook` takes a description of a book. It splits the text into chunks of `recordSize` and compresses each chunk according to `compression`. For MOBI it appends trailing entries driven by `extraDataFlags` and `trailingEntryBytes`. It then builds record 0 for the chosen `kind` and adds images. `MobiRecord0` and `TrailingEntries` read the same struct. Several fields have no meaning in a conforming file. `declaredTextLength` can override the real length, `writeExtraFlagsField` can leave the flags field out even when the header is long enough, and `writeExth` can suppress EXTH. So the struct says how to cook a particular file, right or wrong. It does not describe what the format requires. Calling it a spec invites the misreading that whatever it holds is valid MOBI or PalmDoc. That is the whole problem, and it is a naming problem.

I could leave the type alone and add a comment, but the word `spec` would still sit in every test and in the tool's `main`, so the confusion remains where people actually read it. I could add an alias so old and new names both compile, but every user is in this project. Two names for one thing is worse than a single clean rename. So I rename the type to `PdbBookRecipe` and every parameter and local from `spec` to `recipe`. That covers `WritePdbBook`, `MobiRecord0` and `TrailingEntries` here.

Nothing about behaviour should move. The compression switch, the trailing-entry loop over bits 1 to 15, the 0x40 marker on the overlap byte, the record 0 layouts and the database types "BOOK"/"MOBI", "TEXt"/"REAd" and "PNRd"/"PPrs" all keep their logic. One practical effect is that the longer name pushes the `firstImage` initialisation past the line width, so that statement gets reflowed onto two lines. The `Book` helper's continuation line in the metadata test also needs re-indenting to align under the new open parenthesis. These are formatting changes only.

Other places have to change in the same step or the build breaks. The header that declares the struct probably needs the rename, along with the `WritePdbBook` declaration. The generator's `main` fills the struct from command-line options and needs its local renamed throughout: record size, the trailing-entries option, kind, compression, text, names, EXTH entries and the cover image. The PDB format tests and the seek tests build books directly. The MOBI metadata tests have `PropertiesOf` and `Book`, plus a comment that says "made from the spec", which should say "recipe". I should also search for any other use of the old name, including docs and scripts, and check that `recipe` does not shadow an existing identifier anywhere it is introduced.

For edge cases, a rename can only go wrong through a missed occurrence or a name clash. The compiler catches a missed occurrence of the type name. A clash is the one risk that could compile and quietly change meaning, so the shadowing check matters. There is also the structured binding over `exth` in `MobiRecord0`, which refers to the struct only through `recipe.exth`, so it is unaffected.

No new test is needed, because the point is that nothing observable changes. The existing tests must keep passing exactly as they are. The format round-trip checks that detection works, that `TextRecordCount()` returns 3, and that size, full text and CRC match the recipe's text. The cross-record seek test and the metadata tests complete the coverage. Together they pin down that the writer still produces the same books under the new name.